Running `get` or `action` with nothing after it gives a message that the top-level dispatcher writes, while the same command with too few arguments gets its own message from the command itself. The two can drift apart, and each new range command would need another copy of this check. I want each range command to be the one place that says what it takes, so the error is the same however many arguments are missing.

Right now `RunProgram` has two nearly identical blocks for `get` and `action`. Each one takes `args.subspan(1)`, and if that is empty it prints a command-specific line plus `kUsage` and returns `kExitUsage`. Otherwise it forwards to `RunGet` or `RunAction`. The arity knowledge is split: the dispatcher only knows about the fully empty case, and the runner probably handles the partial cases. Adding a range command means copying the block again. I'll replace both blocks with a small table of name and function pointer, each taking a span and a `ProgramIo`, and always forward the rest, even when it is empty. I prefer this to pulling the empty check into a shared helper, because a helper would still keep an arity message in the dispatcher, and that split is exactly what I want to remove.

The risk is the empty span. `RunGet` and `RunAction` still need a look to confirm they reject zero arguments with a usage message and `kExitUsage` instead of indexing into the span. If they don't, they have to learn to. The `args.empty()` guard stays inside the loop, so an empty command line still goes on to `ParseArgs`. While I'm here, I'll also wrap the long `throw Failure` line in `ParseArgs`. Tests should check that bare `get` and bare `action` return `kExitUsage` and write their message to `io.err`, and that a one-argument `get` gives the same kind of message.